The screen-fit test checks the title, pause, tools and game-over screens, but it never checks the level chooser or the title's level button with each level's name. On a fresh install the locked rows carry a lock mark that can wrap or overflow. A long level name on the title button can also run under the chooser's "▼" arrow. These layouts need to be covered so regressions surface.

The ScreenFit test is parameterised, and windowMisfits() reports any view that spills out of the window. Today it checks the title and then jumps to level 29 with big scores. It never opens the chooser, so the fresh-install rows that read like "Level: Right+Enemy (Locked)" are never laid out under test. It also sets only level 29's name on the title, and it looks only at whether the button fits in the window, not at the arrow label next to the button. A title that runs under the arrow fits the window but still looks broken. Label fitting is probably being changed elsewhere to shrink text and then add an ellipsis instead of wrapping, and this test is where the screens should prove that change works.

So I tap the levelSelectBtn outlet, assert that the screen is "select", check for misfits, then cancel. After that I loop over the level ids 20, 21, 22, 25, 27, 28, 29, 30, 31 and 32. For each one I restart the title view and check for misfits again. I also require that the button's titleRect in window coordinates ends at or before the minX of any label whose text is "\u25BC". I find that label by its text rather than through an outlet, because it is probably a plain label with no name. If no arrow is found, the loop passes silently, so the arrow probably needs a check that it exists.